Kolvar trusts every value in kolvar.ini as it stands. A hand-edited file, or one written on a larger or multi-monitor desktop, can put the main window or the editor off every screen. It can also give absurd font sizes, column widths or row heights, or name a sort order that leaves a good register impossible to list. These values should be brought within what they can mean on the screens actually present.

Separately, when the program's folder cannot be written, a kolvar.ini an administrator placed beside the program is ignored. It should serve as every user's starting settings until they have their own, and it must never be overwritten.

Right now `SettingsFile::read` copies the file's numbers straight into `AppSettings`. It moves and resizes `mainBounds` with whatever Left, Top, Width and Height say, stringifies the editor's four values unchecked, and takes font sizes, `FontStyle`, `Sort`, the three column widths and `WysRow` as they come. `TForm1::LoadSettings` and `SaveSettings` both build the path as kolvar.ini in `m_ProgramFolder`. That folder is the program's own directory only when it is writable and no installed data folder exists; otherwise it is the user's config location. In that case a kolvar.ini sitting beside the program is never looked at.

So the cause is simply no validation plus a single folder notion. I want `read` to take the screen geometry as a parameter rather than ask `QGuiApplication` itself. That keeps it a pure function a test can feed with any desktop layout. `LoadSettings` collects the `availableGeometry` of the primary screen first, then the others, and passes that list in.

For windows I clamp width to between 120 and the widest screen, and height to between 80 and the tallest. I then accept the position if at least 40 pixels overlap some screen both horizontally and vertically, enough to grab and drag. Otherwise I pull the window onto the primary screen at the nearest place. I avoid `QRect::intersects` and friends: a left edge near INT_MAX plus a width overflows inside QRect, so I work with plain numbers widened to qint64. The clamp helper uses `max(low, high)` so a screen smaller than the minimum window still yields a sane value instead of an inverted range for `std::clamp`. An empty screen list falls back to a 1024×768 screen at the origin.

Other values get simpler bounds. Font sizes stay within 6 to 72 points. `Sort` outside 2 to 4 resets to 3, since other orders leave the register unlistable. `FontStyle` is masked to its low four bits, probably the bold/italic/underline/strikeout flags. Column widths go from 0 to the widest screen, and row height from 1 to the tallest. Absent keys keep their existing defaults, which then pass through the same clamps.

For the folders, I add a small `Folders` pair of work and preset, built by a pure `folders()`. It returns the program folder with no preset when that folder is writable, else the user config folder with the program folder as preset. `readPath` returns the work folder's ini when there is no preset or that file exists, else the preset's. `writePath` is always the work folder. `programFolders()` replaces `programFolder()` and creates the work folder. `Program` and `TForm1` gain a preset folder argument. `SaveSettings` should start from the preset's contents on a user's first save, so the administrator's entries carry over. That part still needs a careful look at how it loads before writing.

Tests should pin a window far off-screen landing on the primary screen, and one partly visible on a secondary screen staying put. Oversized sizes, including values near the int limits, should be clamped without overflow. They should also cover font size, sort and style bounds, and the empty-screen fallback. For folders: a writable program dir gives no preset; a read-only one reads the preset until the user's own file exists, and always writes to the work folder.